The test channel's state dump cannot answer several things that window-handling tests now need to check. It shows how many tabs exist but not which one is active, and not whether the tabs sit in one pane or are split across several. It does not say whether the keyboard focus is in the active view. It does not say which menu commands reached no handler. Cascade now gathers split tabs back into a single pane, so tests need to be able to confirm that. They also need to catch commands that silently do nothing.

GTestControl::Dump writes one line per item: the active document's title, the tab count, the tab labels, dialogs and job status. A test that splits the AUI notebook and then runs Cascade cannot see the result. The cascade routine keeps the previously current page selected and merges every page into the first page's tab control. To check that, I need the active tab's 1-based position in ChildFrames order (0 if none matches GetActiveChild) and the number of distinct tab controls. I get the tab controls by calling FindTab for each page of the client window and collecting the wxAuiTabCtrl pointers in a std::set. I count these controls directly rather than inferring the split from labels or sizes, because FindTab is exactly what the cascade code uses to detect a split. If there is no client window, the count is 0.

I also want a "view focus" line. It prints 1 only when there is an active view with a ViewWindow and wxWindow::FindFocus returns that same window. This way a null active child or a null view window yields 0 rather than a crash. The line lets a test confirm that focus returns to the view after a rearrangement.

Last, an "unhandled:" line lists the command ids the main frame saw go unprocessed, oldest first, taken from the frame's UnhandledCommands accessor. The frame has to record these in its ProcessEvent. The processDepth_ member is probably there so that nested dispatch does not count a command twice; that still needs a look. Tests should pin down "tab panes: 1" after Cascade, the unchanged active tab position, and an empty unhandled list for commands that are implemented.